The test sources are formatted by hand, and it shows. Some long expressions break before `+`, others after. Some data rows stack their `<<` operands on continuation lines, while their neighbours keep them on one line. Includes are not consistently sorted, and tiny slot bodies sometimes span several lines. Every edit to a test now carries incidental reflow, which makes reviews noisy.

I want the test code brought into line with the project's single formatting style, as the formatter produces it. Test behaviour, test data and row names must stay exactly as they are, so that from here on only meaningful changes appear in reviews.

The measurement file test in front of me is correct, but it follows no single layout. The include of base/numbers.h sits after the store headers, out of alphabetical order. Long byte-array concatenations built from `line(...)` and `cp932(...)` put the `+` at the start of each continuation line. The `QTest::newRow` data rows are inconsistent: some keep the record and the expected fault text on one line, and others break after the row name. A few single statements, such as building the line in `numbersReadAsTheNearestFloat`, run past the width the rest of the file keeps to. Nothing here is wrong at run time. It is simply what happens when each person wraps lines by eye.

I could tidy these spots by hand, but that would just add another personal style. The neighbouring test files have the same drift, for example `template<typename T>` without a space and one-line `init`/`cleanup` bodies spread over several lines. So I am running the formatter over the test sources and accepting its output wholesale. The result is that binary operators end a line rather than begin one, `<<` chains align under the first `<<`, includes sort within their block, and short functions collapse onto one line. Because the output is mechanical, later edits will not reflow untouched lines.

Some constructs need a closer look before I trust the result. Raw string literals such as `R"("2004/03/28","朝",...)"` hold CSV text that is compared byte for byte, so the formatter must not alter their contents. As far as I can tell it only moves them, sometimes onto their own line after `line(`. Ordinary literals are another matter. In the daily-loop test, the expected tail of the saved file is an escaped byte string that the formatter splits into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I need to confirm that the break falls outside the `\x` escapes and does not change them. The Japanese text inside literals also affects where the width limit bites, which is probably why some rows break differently from their neighbours. That looks odd but is harmless.

Include reordering is the other real risk. Moving base/numbers.h ahead of store/diaryfiles.h, or base/clock.h after the app headers, only works if each header is self-contained. If any header silently depended on one included before it, the build will tell me. The fix then belongs in that header, not in a hand-ordered include list.

This touches every test file the formatter reaches, not just this one, including the daily-averages and startup tests. Removing a stray blank line before the closing of an anonymous namespace is part of the same pass. I am not changing any test name, data row name, expected message or record value, and no production code is involved.

To verify, the whole test suite should build and pass exactly as before, with the same row names in the output. That shows the reformatting changed only whitespace, include order and literal splitting. In particular, the byte-level comparisons in `rewriteHoldsExactlyTheRecords`, `renameChangesOnlyMatchingStatuses` and the saved-row check in the daily loop must still hold. Those are the places where a formatter touching string contents would show up first. Running the formatter a second time should produce no further changes.